Font names written by WeasyPrint, such as "PYHUEY+DejaVu-Serif-Bold", put hyphens inside the family name as well as before the style. Today these names do not resolve to DejaVu Serif Bold. They should, so that such PDFs render with the right face and weight.

ParseFamilyName splits at `hyphen` and passes the text after it to ApplyStyleText, keeping the part before it as `base`. Since the new check compares against `hyphen`, it is probably the first hyphen. For "DejaVu-Serif-Bold" the tail after the first hyphen is "Serif-Bold". I expect ApplyStyleText to reject it, which leaves `styleSuffix` false: no bold, and the candidates are only the raw hyphenated strings. I need to confirm that a rejected tail leaves `request` unchanged.

The fix is a fallback that runs only when the first split finds no style. It tries the text after the last hyphen, and only if that hyphen differs from the first. When no hyphen exists both positions are equal, so the fallback is skipped. It also requires a non-empty tail. If the style applies, `base` becomes "DejaVu-Serif", and I first add a spaced candidate, "DejaVu Serif", because installed families use spaces. The hyphenated `base` and the full name stay as later candidates. I won't replace every hyphen everywhere, since that could break names that legitimately contain one. Tests should check that the name resolves to family "DejaVu Serif" with kStyleBold, and that the face lookup lands on DejaVuSerif-Bold at weight 700.